The year used for the life mark comes straight from the local wall clock, so documents built twice from the same GEDCOM file are not reproducible. This shows up in build pipelines that set SOURCE_DATE_EPOCH. That year should follow SOURCE_DATE_EPOCH when it holds a valid value, and the local clock otherwise. Separately, the "automatic upper/lower case" preference for names is handled as two transformation callbacks passed in by each caller. Changing the preference while a file is open should re-apply it without reopening the file.

At the moment, FichierOuvert::anneeHorloge calls std::time and localtime_r and returns tm_year + 1900. Other places (the PDF info object and the chronology) have their own copies of the same logic. A shared Horloge now exists with duSysteme(), which reads SOURCE_DATE_EPOCH, ignores invalid values and falls back to the wall clock. The simplest fix is to make anneeHorloge return Horloge::duSysteme().annee() and drop the chrono/ctime includes. I keep the static signature so callers don't change, and I update the header comment to say the year may be fixed by the environment.

For names, OptionsOuverture currently carries transformationNoms and transformationPrenoms. ouvrir() sets them on the base only if one of them is non-empty. Every caller has to know about FormaterNom and FormaterPrenoms, and nothing can follow a later change to the preference. I replace both with one boolean, casseAutomatique, and call appliquerAffichageNoms from database/FormatNom.h right after import and before construireIndexDesNoms. I then add afficherNoms(bool), which does the same on an open file and does nothing when none is open. The indexes don't depend on the display transformation, so they are not rebuilt. The command-line genealogy builder now just sets casseAutomatique = majuscules. The preferences window probably needs to call afficherNoms when the option is toggled, and I still have to check that.

Tests should pin down three things. A fixed SOURCE_DATE_EPOCH gives the matching UTC year. Invalid values fall back to the wall clock. afficherNoms with no file open has no effect.